The process-wide default store and shared notification centre are still in place, even though the code already passes its store and notification centre explicitly. Tests and benchmarks keep registering and clearing these globals. Remove both globals so nothing depends on hidden process state or on setup order.

The store fixture opens a store and then registers it with Store::setDefaultStore. It also makes its FakeUserNotificationCenter the shared one through UserNotificationCenter::setShared. close() has to undo both carefully: it clears the shared centre and clears the default store only if that default is still this fixture's store, and only then resets each one. The only reader of the default store seems to be Context::defaultContext. Managers such as LocalNotificationManager are built with an explicit context and centre. So the globals are probably just leftover plumbing.

I'm dropping Store::defaultStore/setDefaultStore, Context::defaultContext and UserNotificationCenter::shared/setShared entirely. I'm not keeping them as deprecated shims, because any remaining caller should fail to compile. Without them, close() only needs to reset the centre and the store and then reset Clock. Keeping the order of centre first, then store, still matters if anything holds on to the centre. The other places that register these globals need the same cleanup: the sync clients, the sync test service, the benchmarks and TestStore. TestStore's defaultContext should be renamed to context. The test that checks the shared centre can be replaced has to go. A full build and test run should confirm that nothing still reaches the globals.